Apps started from Vesk sometimes open behind the current window, because a window manager that prevents focus stealing sees no evidence of the key press that asked for them. Vesk also has no way to open a terminal in a chosen folder, and no way to find out which terminal the desktop considers its own. Launching, opening files with an app, and opening with the default app should all carry the time of the user's press, so the new window gets the focus. It should also be possible to start an app in a given working directory, and to ask for the system terminal.

Right now GioAppCatalog::launch calls g_app_info_launch, open calls g_app_info_launch_uris, and openWithDefault calls g_app_info_launch_default_for_uri. All three pass a null launch context. So no DESKTOP_STARTUP_ID is set, and the started application has nothing that ties its first window to the key press. A window manager that guards against focus stealing then has every reason to leave the new window in the background. Nothing lets the caller choose a working directory either, and the catalog has no idea which terminal the desktop prefers.

The interface is getting a LaunchOptions struct with a userTime and a workingDirectory, plus a systemTerminal query, and this file has to implement both. For the time, I build a GAppLaunchContext and set DESKTOP_STARTUP_ID to an id that ends in "_TIME" followed by the press time. GTK and Qt apps read the time from that id and stamp their first window with it. The id also needs to be unique, so I put together a "vesk-" prefix, the pid, the host name and a static atomic counter. The atomic matters because the catalog is documented as callable from any thread. When userTime is 0 I set no variable and pass a plain context. All three entry points go through this one helper, so open and launch can share a launchEntry function. launch passes null URIs to it, and open passes its list and still frees the list afterwards.

For the working directory, g_app_info_launch_uris has no option for one. A running terminal that GIO activates over D-Bus would ignore a folder anyway. So when a directory is given, I use g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and a child setup callback that calls chdir. That callback runs between fork and exec, so it may only make async-signal-safe calls. A bare chdir on a C string is fine there, and I ignore its result. I cast the option string to user data, which is valid because options outlives the synchronous call. When no directory is given, I keep the normal launch path, so D-Bus activation still works for ordinary launches. openWithDefault only gains the context; it has no way to set a working directory.

For systemTerminal, Debian resolves /etc/alternatives/x-terminal-emulator to a real binary, sometimes named "gnome-terminal.wrapper". I canonicalise that path and strip the ".wrapper" suffix. Then I walk g_app_info_get_all, keeping desktop entries that should be shown and whose categories contain TerminalEmulator. I remember the first one as a fallback. For each entry I resolve its executable through g_find_program_in_path and canonicalise it, then compare the result, or the raw path, against the alternative. The first match wins. On systems without the alternative the error leaves alternative empty, so I skip matching and return the first entry, or nothing if no terminal is listed. The list is freed with g_list_free_full.

Edge cases: canonical fails for a missing program, which I handle with the error_code overload instead of exceptions. An entry can have a null executable. And filenameOf can return nothing for entries that didn't come from a file.

Callers of launch, open and openWithDefault elsewhere, and any fakes of AppCatalog in the tests, need the new signatures. A test should check that systemTerminal falls back to the first TerminalEmulator entry, and that a fake catalog receives userTime and workingDirectory. Driving a real spawn with a temporary folder would confirm that the child starts in it.